When the local server's registration or unregistration switches fail, for example because the registry store cannot be rewritten on a full disk, nobody is told. Unregistration always reports success, even when keys stay behind. Registration hands a raw HRESULT back as the process exit status, so the shell sees only its low byte, which can look like success or like nonsense. Installers and scripts need a plain failing exit status and a readable message saying which operation failed and why. A failed write must also leave the registry as it was.

Right now `main` assigns whatever `RegisterServer` or `UnregisterServer` returns straight to `rc` and returns it from the process. An HRESULT is a 32-bit value with the failure bit set, and only its low byte survives as an exit status. A failure whose low byte happens to be zero looks like success, and anything else is a meaningless number. On top of that, `UnregisterServer` calls `DeleteTree` for each of its keys, ignores every result and always returns `S_OK`. A store that refuses the rewrite therefore goes unnoticed on that path.

I keep the HRESULT as the internal currency and turn it into an exit status only at the edge. In `main`, each switch records a short description ("registration", "registration for this user", "unregistration", "unregistration for this user") and its HRESULT. If the HRESULT failed, I print "Tarvex: <what> failed:" to stderr with the code in hex and its message text, and the process exits with 1. Serving keeps its own `rc`. `DeleteTree` has to report a status. A key that is already absent (`ERROR_FILE_NOT_FOUND`) counts as success, because unregistering twice should not fail. Any other error from `RegDeleteTreeW` or `RegDeleteKeyW` is returned. `UnregisterServer` still tries every key rather than stopping at the first problem, so it removes as much as it can, and it returns the first error as `HRESULT_FROM_WIN32`. `RegisterServer` probably already propagates failures from its key creation; that still needs a look.

The test needs a writer that cannot grow files. Running the program through `sh -c` with `ulimit -f 1` and SIGXFSZ ignored makes oversized writes fail with an error instead of killing the process. Because unregistration shrinks the store, I first pad HKLM with a 2000-character value, so the store stays over the limit whatever is removed. I should check that `vlxtest::RunCommand` captures stderr, since the message goes there.

The test should pin down three things for `/RegServer`, `/UnregServer` (after a normal registration) and `-regserverperuser`. The exit status is exactly 1. The output names the right operation. The CLSID key under HKEY_CLASSES_ROOT is unchanged: absent after a failed registration and still present after a failed unregistration. For the per-user case the check is that nothing leaks into the machine view either. The unregistration case cleans up with a normal `/UnregServer` so the next one starts from a known state.